The importer tests' plain-text dump of a document knows about text, pictures and list markers, but writes nothing for tables. Now that RTF tables are imported as real table items, every cell's text disappears from the dump, so corpus comparisons against other parsers' text output fail on any file with tables. The dump should write tables row by row, with a configurable string after each cell and a choice of whether nested tables' rows end a line. That way one dump can match both reference parsers' conventions, and existing callers should keep working unchanged.

Today `PlainText` walks the document's items. It puts a line end before each item after the first that does not continue the previous one. It writes the UTF-8 text for items with a text style, "[pic]" for pictures and hot pictures, and "*" for list markers. Any other item is skipped silently, and a table item falls into that branch. `ItemUtf8` is a const member that reads `GetItemText`, `GetItemStyle` and `GetStyleCodePage` through `this`, so it only works on the test document itself.

To reach cell text I have to recurse into each cell, and each cell is its own data container rather than a `TImportDoc`. So the walk becomes a static function that takes any `TCustomRPData` and a depth. `ItemUtf8` gets a static form taking the data too, and I keep a one-argument member that forwards to it so current callers are unaffected. I could instead copy cell items into a temporary `TImportDoc`, but that is heavier and loses the depth I need for nested rows. Table items are found with a `dynamic_cast` to `TRPTableItemInfo`, which needs the table header included. I place that check after the picture and marker checks so it never shadows them.

The two reference parsers disagree on tables. The one under striprtf writes "|" after each cell and ends only the rows of outermost tables, since it does not know \nestrow. The rtfparserkit one writes a tab after each cell and a line end after each row. So the dump takes a small options value: a cell-end string, defaulting to "|", and a flag for nested row ends, defaulting to true. Giving `PlainText` a defaulted parameter keeps every existing no-argument call compiling. The corpus test can set the flag off for striprtf and the cell end to a tab for rtfparserkit.

For edge cases, `GetCell(r, c)` can probably return null for cells covered by a merge. Those must be skipped, not dereferenced, and they contribute no cell end. That is why issue_29_bad.rtf keeps a known-difference note, since the other parser writes one cell end per \cell word. Row ends are written when depth is zero or nested row ends are wanted. The table item still gets the usual preceding line end if it does not continue the previous item. The next paragraph after a table then adds its own line end after the row's, and that probably relies on the corpus test's normalisation, which still needs a look.

Elsewhere, the corpus test needs the per-parser settings. Its known-differences map also loses the entries that only existed because cells came out as paragraphs. The test should pin down that table files now match both references, and that issue_29_bad stays a documented difference. A direct check on a nested table under both settings would also be worth adding.